Ctrl+N (new window) and Ctrl+W (close window) do not work on some desktops. The window shortcuts follow only the desktop's key theme, and some themes bind New or Close to other keys or to none at all. Users expect these two familiar keys to work everywhere, alongside whatever keys the theme provides.

Today openWindow creates one QShortcut for QKeySequence::New and one for QKeySequence::Close on each window. A QShortcut built from a StandardKey takes only the first binding for the platform theme. So it can miss the other bindings the theme lists, and on some themes Ctrl+N or Ctrl+W is never bound. I want every theme binding plus the plain Ctrl+N and Ctrl+W.

I'll ask QKeySequence::keyBindings for the full list and append the plain sequence only when it is not already there. That way no duplicate shortcut is made, which would cause ambiguous activation and neither would fire. I make one QShortcut per sequence, parented to the window, so they are deleted with it. A small local lambda keeps the two cases symmetric. A test should check that Ctrl+N opens a window and Ctrl+W closes one under a theme lacking those keys, and that a theme which already has them still triggers them exactly once.